The lanes file for the shell tests is printed from core/lanes.h by the shell_lanes tool, and a CTest named shell_lanes is supposed to fail when the committed copy no longer matches. Today the tool can only print to stdout, so the check itself has to happen somewhere outside it. I want the tool to take the committed file's path, compare it byte for byte with what it would print, and fail with a clear message telling the developer to remake it. Printing with no arguments must keep working for remaking the file, and bad arguments should get a usage message.

Right now shell_lanes writes everything straight to stdout with printf: the header comment, lane_count and lane_click_foot, then one bash array per coordinate for each band, point and rectangle via perLane. main takes no arguments and always returns 0. So the tool has no way to tell whether tests/support/lanes is current. Whatever makes the CTest fail on a difference has to live in how the test is registered, probably a redirect plus a compare step, and I still need to look at that registration.

To compare inside the tool, the output has to exist as a string before anything is printed. I'll send all output into a single file-scope std::ostringstream instead of printf. Then main either writes the buffer to stdout when there are no arguments, or reads the named file and compares. I could keep printf and have each helper snprintf into a buffer, but perLane writes small pieces in loops, so a stream is far simpler. Leaving the comparison to the build system would keep the tool unchanged, but then the rule that defines "differs" would live in two places. The text has to match exactly what it is today. The old format put a space before every lane's entry except the first, then "[lane]=value", so the stream writes " [" or "[" to match. The letter from "xywh"[p] is a char and streams as a character, so the array names keep the same form.

For arguments, no arguments means print and return 0. Exactly two arguments, with the first equal to --check, means compare. Anything else prints "usage: shell_lanes [--check FILE]" to stderr and returns 2. The compare reads the whole file through rdbuf into a stringstream and checks the two strings for equality. A missing trailing newline or any extra byte counts as a difference. If the file can't be opened, nothing is read, so the committed text is empty and never equals the output. That reports "differs" and returns 1, which still fails the test, though the message doesn't say the file is missing. On a mismatch the tool prints "shell_lanes: FILE differs from core/lanes.h; remake it" to stderr.

The CTest registration has to change to run the tool with --check and the path of tests/support/lanes. The header comment should list both ways to run the tool. For tests, I want three cases pinned down. A freshly printed file must pass with exit 0. A file with one changed number or a dropped newline must fail with exit 1. A wrong argument count or flag must exit with 2.